Building the table for a commit adds every NVAR of the current values to the built table one at a time, and each addition walks the store's file table again. With many files a commit costs time quadratic in their count. The commit should scale linearly and give exactly the same results and error reports as today.

Today kaMfsAddNewFileFcs checks the entry, refuses a duplicate name (326), builds the blob from the header and value, and hands it to the store. The store's exported lookup walks the file table on every call, and fillBuiltTable calls it once per NVAR, so a commit walks the table once per file. Loading many files at once inside the store already avoids this with a sorted index that is private to the store. I want to promote that index to a shared FileTableIndex with indexed variants of getFileAttributes and addNewFile. Then one index is built per operation and reused for every file.

In this header I declare an indexed twin of kaMfsAddNewFileFcs that takes the index. Both it and the plain function should go through one template that differs only in the store call, so the checks and reports (326, out of memory, a refused file) stay identical. The index is valid only while the selected table stays selected and unchanged, so fillBuiltTable builds it locally and never keeps it. A test should compare commits through both paths. It should cover duplicate names, first-match ties among equal names or numbers, names longer than 48 bytes, and an oversize blob being refused.